Drawing is slower than it should be in the image and remap path. Whenever the identity colour table is asked for, all 256 bytes are rewritten before it is returned, and the two-colour remap build fills its own identity prefix with a second loop. Both should reuse one identity table that is ready before any drawing, with unchanged colours on screen, as part of speeding up the blitters.

Right now IdentityTable() loops over 256 entries, writes them into the mutable static gIdentityTable, and returns that pointer every time it is called. It is probably the fallback that ColourRemapTableGet and the remap state setup hand out, so the rewrite can run often on the hot draw path. TwoColourRemapTableBuild also refills gTwoColourRemapTable with the same values by hand before copying 12 entries from the primary table at 0xF3, then patching from the secondary. I want the identity bytes computed once, at compile time. A constexpr function can't return a bare array, so I'll wrap the 256 bytes in a small struct, build it with a constexpr loop, and keep it in a static constexpr object. IdentityTable() then just returns its bytes, and the two-colour build copies them with memcpy instead of looping. Making the data constant also keeps any caller from changing the shared identity table.

Colour output shouldn't change. A test should check that the identity table maps every value to itself. It should also check that a built two-colour table matches identity outside the ranges it patches, and carries the primary's values starting at 0xF3. The RLE test that covers every zoom and remap mode should still pass.